When the website menu item is clicked and no browser takes the address, nothing tells the user. The user should see an error that names the address and the reason, so a silent failure does not look like the program ignored the click. The main window should also know where applications live.

The URL opener interface today has only Open(url), so callers never learn whether a program took the address. I am changing it to Open(url, done), where done carries a success flag and a reason. The real opener reports from the event loop, so the outcome arrives later. The list actions then show an error box with the site and the reason when the open fails. In this main-window test file, RecordingUrls has to follow the new signature. It keeps recording the URL and calls done at once. I give it an Opens flag, true by default, so existing tests keep passing and a failing case can be set up with the reason "no browser".

TMainServices also gains an applications folder, probably for finding installed programs. That is why MainRig now holds a second temporary directory, Applications, and passes its path right after Desktop. The list-action tests should check two things. No box may appear before the outcome is known. On failure, the message starts with an error naming the site and its address, and ends with the reason.